Uninstall today removes things the install never made. If an OS user already existed before the install, asking to remove users deletes it anyway. Directories are removed on the configuration's word alone. CM processes can stay running out of an app directory that is being deleted. Uninstall should undo only what the install itself created, and it should tell the caller when it keeps a user for that reason. Clusters stored before the install kept such a record must still uninstall as they do now.

The uninstall header says the job removes the database and CM directories, the CM user's om_monitor cron line, the user or its environment changes, and the marked lines of the shared host files. Nothing there knows what existed before the install. So RemoveUser can delete a pre-existing account, and directories are taken only from the configuration. The cron cleanup also runs only for nodes that have a CMInst. Now that the install stores a metadata::HostChanges record, uninstall can read it. Users are deleted only when the record names them as created. Directories go only where the record names them. Logic nodes the record never set up are skipped entirely. Without a record, the code falls back to the old config-driven behaviour, so older clusters keep working. I also stop the CM processes after the cron line is gone, so nothing restarts them from the app directory being removed, and I clear base directories left empty.

A kept user needs to reach the caller. A log warning alone is not enough, so Option gets a Notes vector pointer, and the service handler returns the notes in its answer. The jobs run in parallel, so additions to the notes must go under a lock. Tests should pin down three things: a pre-existing user is kept and a note is produced, only directories named in the record are removed, and a stored cluster without a record behaves as before.